Two problems in the photo library grid. When files are dragged in from a file manager, the grid shows the drop as accepted as long as they are local files, even if none of them is a picture. Dropping them then does nothing, which is misleading. The grid should accept a drag only when it carries at least one importable picture, and should pass on only those pictures. Also, double-clicking a photo that is not the selected one adds whatever was selected before, not the photo under the mouse. A double-click should add the photo that was double-clicked.

At present, `PhotoGrid`'s drag enter, drag move and drop handlers use a file-local `LocalFiles` helper. It keeps every local-file URL, so the proposed action is accepted for any local file. The picture check runs only later, in the panel's `filesDropped` lambda, which filters the paths with `IsImportablePicture` before calling `ImportPaths`. The panel's canvas event filter has its own `PicturePaths` helper that already filters by extension. So the same extension rule exists in two places, and the grid is the one place that skips it when deciding whether to accept. Filtering after the drop is too late: the cursor has already promised that the drop will be taken.

I want one helper, `DroppedPictures`, that both the grid and the panel's canvas filter call. `IsImportablePicture` and the extension table move next to it, and both are declared in the grid header. The grid then accepts only when a drag holds at least one picture, and it emits `filesDropped` with pictures only. That lets the panel connect `filesDropped` straight to `ImportPaths` and drop its lambda, and lets the panel's `PicturePaths` go away. The panel header loses its `IsImportablePicture` declaration, and the grid header needs a `QMimeData` forward declaration. The header comment for `filesDropped` should say that it carries picture files.

For the double-click, `mouseDoubleClickEvent` currently emits `addRequested` for any left double-click inside `CellArea`, whatever the selection is. If the first press of the pair went elsewhere, the cell under the mouse is probably not selected, and the add uses the stale selection. My fix is to hit-test the second press with `GridHitTest` and, if it lands on a cell that is not selected, `Commit(selection_.Click(cell, false, false))` before emitting. A cell that is already selected is left alone, so a multi-selection survives a double-click on one of its members. A double-click on empty space inside the cell area gives no cell and still emits as before.

Edge cases for the extension check: letter case is ignored. A file with no suffix becomes a lone "." and matches nothing. A mixed drop is accepted, but only its pictures are passed on. Non-local URLs and a null mime data yield nothing. Tests should pin down these cases for `IsImportablePicture` and `DroppedPictures`. They should also check that a drag with only non-picture files is not accepted. Finally, a double-click on an unselected cell should leave that cell selected before `addRequested` fires, and a double-click on a cell that is already selected should not change the selection.